The multi-terminal update test starts eight simulated terminals that all log in and update at once. While they pull the 1 MiB package and wait for their records to queue, they send nothing on the TCP control connection, so the listener can drop their sessions before FINISH is sent. When that happens, the test prints only "terminal N: failed", which does not say which stage broke. The test should keep the sessions alive until FINISH arrives. On failure it should report the stage that failed: login, the UPDATE request, the pull, or FINISH.

Today runTerminal connects, logs in, receives the UPDATE request, pulls over the data port with a five-minute limit, then waits up to thirty minutes for FINISH. Any failure returns a Result with ok false, and main prints only "failed". The listener is built with the default QXUpdateTermListenSocket constructor. During the pull and the record queueing, the terminals are silent on TCP, and with eight of them updating at once this can take long. I suspect the listener's default session timeout expires first and the session is gone before FINISH. From the output alone, I cannot tell that apart from a slow pull or a rejected login.

I want to pass an explicit session timeout to the listener, 600000 ms, held in a named constant next to the other test parameters. I also want a comment saying why it is long. That means the constructor has to accept a timeout argument. If it does not already, the socket class needs that change, and the default path should keep its current behaviour. I prefer this to making the terminals send keepalives, because the simulated terminals are meant to act like real ones that stay quiet while pulling. I am not going to touch the pull or FINISH wait limits.

For diagnostics, Result gets a failure string, a const char* pointing at string literals so no ownership is involved. runTerminal sets it before each stage. The combined login-and-receive check is split so that a missing UPDATE is told apart from a failed login. main then prints the stored text instead of "failed". Whatever stage fails last is the one reported, and a successful run leaves ok true, so the string is never read. The test should still pin down that all eight terminals receive FINISH and report pull and finish timings. If one does not, the message names the stage.